The active dive view doesn't follow a light/dark appearance switch made while a dive is running. The sound button, the tasks button and the surface button all keep the colours they had when the view was built or last refreshed, so after a switch they show the old theme's cyan, grey, orange or secondary tint until something else forces a repaint. These controls should take on the new appearance's colours straight away, the same way the dive start and approval screens are being made to, so the screen never shows a mix of old and new palettes.

Right now every colour in MainWindowActiveDiveView is resolved once into a concrete QColor by calls like theme::secondary(this), theme::cyan(this), theme::orange(this) and theme::gray(this). The sound and tasks symbol buttons get a fixed QColor at construction. In refresh(), the sound symbol's colour and the surface button's tint are also set from QColors worked out against this widget's current appearance. refresh() runs on ticks and on audio state changes, but nothing runs it when the appearance changes. So the frozen colours stay until an unrelated tick, and the tasks symbol set in the constructor never updates at all.

The shared helpers now provide semantic forms. symbolButton takes a theme::Hierarchy or a theme::SystemColor, and SymbolView has setHierarchy and a setColor that takes a SystemColor. The approval and dive start views already use these. Passing the semantic value means the view resolves it itself for whatever appearance is current. So I'll pass theme::Hierarchy::secondary for the sound button and theme::SystemColor::cyan for tasks. In refresh() I'll split the sound colour into a branch: setColor(SystemColor::cyan) while audio is playing, setHierarchy(Hierarchy::secondary) otherwise. A hierarchy level and a system colour are different kinds of value, so a single ternary can't choose between them. I need to check that switching between setColor and setHierarchy on the same SymbolView clears whichever was set before, or a stale hierarchy could override cyan. I'll pass the surface tint as SystemColor::orange or SystemColor::gray. That assumes KitButton::setTint has a SystemColor overload, which I still need to confirm.

Not all of the view's colouring goes through those semantic setters. There's a tank accent that is computed per appearance, so I'll replace the plain refresh() call at the end of the constructor with theme::followAppearance(this, ...) that calls refresh(). That probably runs the callback once right away, which the initial refresh needs, and again on every appearance change. I'll confirm it fires immediately. If it doesn't, the first paint would have no colours at all.

A test should build the view, switch the appearance, and check that the sound symbol, the tasks symbol and the surface tint match the new palette in both the playing and not-playing sound states, and for both canSurface true and false. It should also check that moving from playing to stopped actually drops the cyan, and that the object names soundButton and taskListButton are still there for lookups.